The output meter and the tune meter ask for a full repaint on every timer tick, even when nothing they show has changed. The tests only confirm this, by expecting one repaint per tick. I want each display to repaint only when its picture would actually change. The tests should prove both sides of that: a tick that changes something asks for a repaint, and a tick that asks for none would have drawn exactly the same pixels. This must also hold when a window repaints only part of the display. Idle meters should stop costing paint time without ever showing stale content.

Today the display test helpers can render a component over a known background, count pixels near or away from a colour with a tolerance, save PNGs, and attach a RepaintCounter. That counter sits as the component's cached image and tallies whole and area invalidations. The meter tests attach it, call timerCallback a fixed number of times, and expect wholeRepaints to equal the tick count. That pins down exactly the wasteful behaviour I want to remove, so the tests have to describe the opposite. Once the displays skip repaints, a test also needs a way to show that a skip was correct and not merely quiet.

I plan a shared, table-driven check rather than separate hand-rolled loops in each meter test. Each step has a name, a change to apply, the expected answer to "does it repaint", and how the window paints afterwards: whole, only the top-left quarter, or not at all. For every step I reset the counter, apply the change and run one tick. I then expect whole repaints to match the step and area repaints to stay at zero. When a tick asks for nothing and an earlier whole paint exists, I render the display again and compare it with that paint. SCOPED_TRACE with the step's name makes a failure deep in a long table readable. It also means the helper source has to include gtest, and the header needs functional and string.

The comparison has to be exact ARGB, not the tolerance-based counters that already exist. The interesting cases are sub-pixel ones, such as a fading correction whose fill drops below half a pixel. A tolerance of a few levels could hide a real change. The exact comparison reports size mismatch separately (count -1), because a resize must never be treated as "no change". It also records the first differing pixel and both colours, so a failure message says where and what.

The partial paint step matters. If the display records what it last drew during paint, a clipped paint leaves the rest of it out of date. So the next tick must ask again even though the inputs did not move. I keep the reference image unchanged after part or none paints, so only whole paints count as the picture on screen. The display classes themselves still need the matching change to their timers and paint methods. The tests should pin down the first tick, steady input, sub-pixel fades, clamped values at the edges, hold timeouts, the partial paint, and resizing.